The FTP open dialog has a private helper with a very generic name that reads a key's value from a stored session's name=value lines. Other units of the program are having their same-named private helpers removed or renamed, probably so that several source files can be compiled together without name collisions. This one is likely to clash with a helper of the same name elsewhere. It needs a name that cannot collide. Choosing a session must still fill the dialog exactly as it does today.

The helper valueOf walks a section's lines and finds the first '=' in each. It compares the trimmed part before it with the key, ignoring case. If the key is present it returns the value and sets the optional found flag. cbFTPSessionNameChange is its only user here. It reads Host, User and the old Psw entry, plus Dir, RemoteDir and ImageType. A small lambda, tick, reads Passive, Synchronize and ClearLocalData, and sets a checkbox only when the key is found. The logic is fine. The trouble is the name: valueOf is exactly the kind of file-local name that collides once translation units are merged, and the other units are already dealing with that kind of collision.

Elsewhere, helpers that are really identical, such as MemoLines, DirectoryPart and Text, are being moved into one shared header. Other helpers that only look alike get distinct names, such as Key becoming NameKey. This helper reads this dialog's own session format, so sharing it makes no sense. I could wrap it in a named namespace, but a prefixed name, ftpValueOf, is the smallest change and matches how Key is handled. I also need to check whether any other unit still has a helper called valueOf. The neighbouring withBackslash may carry the same risk, and that still needs a look.

Behaviour must not change. The lookup stays case-insensitive and a line whose '=' is at position 0 is still skipped. An empty RemoteDir still defaults to a backslash, and ImageType is applied only when findText matches. The test is that the project builds with the units combined, and that loading a stored session still fills the host, user, directories, checkboxes and image type as before.